There is no way for one process to ask another process's window to close the way the desktop's close button does. A second installer needs to close or raise the first installer's window, but a message posted across processes never reaches the window's close hook. A window closed from outside should behave exactly like a user clicking close. The close hook should be consulted each time, and the hook should be allowed to refuse and keep the window open.

Today, PostMessage turns a message for a local handle into a queued kMessage item and delivers it to the window's messages. Nothing maps a close request onto the close path, so a posted close only arrives as a plain message and the close hook never runs. I will add a well-known close message number and have PostMessage route it to internal::EnqueueClose with kCloseCodeSystem. This needs to happen after the foreign-handle branch returns, so the close goes through the same hook and bookkeeping as the desktop button. I prefer this to teaching each window to interpret a raw message, because that would copy the close logic and could skip the refuse path. I also want WindowFromHandle, so callers and tests can see whether a handle still names a live local window.

The test should post the close twice from a child process, found by class. The hook refuses once, so the first post must leave the window open and the second must close it. Both requests must record kCloseCodeSystem. No raw message may reach the window. Afterwards the handle should resolve to nullptr.